Units still react to things that were destroyed in play. Such a thing keeps its record in the thing table but is off the map, yet units go to it, flee from it and make way for it. They should ignore it, exactly as they ignore an id whose thing is gone.

Today YLUnit::FindThing just returns logic->GetThing(id), and in ComputeReflexes and DangerReflexes the make-way asker and the nearby units are looked up through GetThing directly. A destroyed thing keeps its slot in the table, off the map but with its record kept, so every one of these lookups still finds it. Its record's Status then no longer carries StatusAlive. The fix belongs in FindThing: it returns nullptr when the thing is missing, has no Info, or lacks StatusAlive. The reflexes switch to FindThing instead of each repeating the test. Callers that already skip a nullptr then treat a destroyed thing as gone without further changes.

I keep CLogic::GetThing unchanged. Other code probably needs the record of a destroyed thing, so the filter belongs only where a unit decides what to react to. The local CLogic* in ComputeReflexes then becomes unused and goes. For the test, I destroy a mate that asked for way and an enemy that is a neighbour, then check that GetThing still returns the enemy. FleeFrom, DoFlee and DoGotoThing should report reached with no goto. The reflexes should leave the plan and the current move empty. Relation, distance and direction should return their no-thing values.